Several window tests set up the four-camera test image the same way: they load the clips, build the image, write it to a temp folder as cameras.img and make an empty out folder. That is about eight copied lines per test. I want this setup shared so the tests stay short and can't drift apart.

Right now this ClockWindow test, the ReportWindow test and two CameraImage tests each repeat the same setup. They call LoadCameraClips on KORVANE_TEST_DATA_DIR, call BuildCameraImage, create a TempDir, write cameras.img and create "out". I'll move this into one test-support helper that returns a struct holding the image, the TempDir, and the source and out paths. It returns null with the reason in *error when the clips can't be read, so each test keeps its ASSERT with the message. The TempDir has to live in the returned object so the folder outlives the setup, and the struct goes on the heap so the paths don't move. Each test keeps local names (image, source, out) as references into the struct, so the test bodies stay almost unchanged.

Some tests use `dir` later on. The report test uses it for the "full" folder and the export test for "stopped". Those have to go through cameras->dir. This ClockWindow test looks like it only uses source, out and image. I still need to check the rest of its body for any stray use of dir. The header that declares the helper, which includes tests/test_support.h rather than being it, needs the image_builder include for CameraImage. No new test is needed. The existing tests should pass unchanged, which shows the shared setup gives the same files as before.